Converting to a target size misbehaves when the sound track is silence. The size planning budgets the audio as if it will use its full bitrate, but silence compresses to almost nothing, so the picture is given too small a share. The file then comes out well under the requested size, or needs extra corrective passes to get there. A silent track should leave its unused share to the picture, so the output still lands within 95–100 % of the target and gets there on the first try. The tests should cover this with a silent source.

The target-size test builds one busy source: three seconds of noisy testsrc2 with a 440 Hz sine, AAC in stereo. It converts that source with each modern codec profile, 9000 to 9030, at a 250'000-byte target. For each output it checks that the file is between 95 % and 100 % of the target. It checks that "in two passes" appears in the log exactly when the codec has an analysis pass. It also checks that the private TMPDIR is empty afterwards and that the output folder holds only the output file. A sine tone really does spend audio bits, so this source never tests how the video budget reacts when the audio spends almost none.

With silence, the AAC encoder probably writes far fewer bytes than the nominal audio bitrate that the planner subtracts from the target. The video then gets a budget sized for a file that never fills up. Either the result falls under 95 %, or the size loop has to notice the shortfall and encode again. The fix in the conversion code is to measure or estimate the real audio size and hand the remainder to the picture. That code still needs a close look on my side. What the test must pin down is the outcome: the target is met, and it is met at the first go.

For the source, I don't want a second helper. I'm giving makeBusySource a `silent` flag that defaults to false, so other callers keep their current behaviour. When it is set, the helper swaps the sine for anullsrc at 48 kHz with a stereo layout, and writes to a distinct file name so both sources can sit in the same folder. I'm also replacing `-shortest` with an explicit `-t 3`. That way both variants end at three seconds no matter how each audio generator ends its stream, which keeps the two sources comparable.

In the test, each case gains a reference to its source string and an expected log fragment. Holding a `const std::string&` is fine here because `busy` and `silent` are locals that outlive the `cases` array. The new case reuses profile 9000 with H.264 and names its output "silent h264.mp4", so it gets its own folder and the directory-count check still holds. It expects the log to contain "target size: 2 passes": the analysis pass plus a single sizing encode. Any further attempt would mean the silence's share was not passed on.

For the existing cases I pass an empty string as the fragment. `find("")` returns 0, never npos, so the new EXPECT_NE holds for them without extra branching. The older assertions keep their meaning. I'm only asserting a pass count for the silent case because that is where the count is known; for the busy sources it may legitimately vary by codec.

The remaining checks apply to the silent run unchanged: the 95–100 % band, the "in two passes" expectation set to true for H.264, and the empty TMPDIR. I'm widening the comment above the test to say the target also holds when the sound is silence and leaves its share to the picture. The log text "target size: N passes" must really be emitted by the conversion code in that form. I need to confirm that, or add it, alongside the planner change.